The workgroup window is only an empty window today. Nothing talks to the workgroup server. The window should keep a subscription to the workgroup server alive while it exists: it subscribes when made and stops when released. That way the workgroup's members can later be shown from live data.

Today WorkgroupWindowController is a plain platform::Object holding a window, and its comment says the content comes later. WorkgroupService was an empty DelegatingService stub declared next to DirectoryService. It now has its own header, takes the engine context, and offers retrySubscription, stop, state and endpoints, along with delegate callbacks for accepted, failed, not ready, and endpoints added and removed. I make the controller an OVWorkgroupServicePro and hold shared pointers to PhoneService and WorkgroupService. Holding them keeps the service alive for as long as the controller exists. When the controller is made it registers as delegate and calls retrySubscription. When it is released it calls stop and removes itself as delegate.

The callbacks do nothing yet, on purpose. The window does not react to the server's news. I only forward-declare PhoneService so the header stays light, and I include the new WorkgroupService header. I also update sharedController's comment, which now says the miniaturised or shown window's controller is reused and otherwise a new one is made.

The service behaviour is pinned down by the service test. It covers not ready without an account, a retry dropping and re-listing members, stop discarding a pending answer, and failure when the server has no workgroup. A controller test should probably check that releasing it leaves the service idle.